New sprites keep whatever box size the caller passes, so units of the same kind can end up different sizes and sit off-centre on spawn points. Every kind except birds should take its standard size, and a returning player should have his box centred on the spawn point.

Right now New_Sprite takes the box dimensions and position from its arguments as given. That is why the geometry test can build a GUNNER with an arbitrary box and check that it is halved and centred, and why the road test expects the player's x and y to equal the spawn point exactly. Once non-bird kinds are forced to their standard size, a GUNNER would no longer keep the box from the test. So I switch that test to UNIT_BIRD, which still keeps the size it is made with, and note this in a comment. That keeps the halving-and-centring check meaningful without tying it to any unit's standard dimensions.

The resizing also moves a player's box. In the level-return test I stop comparing raw x and y and instead check that w plus half of box_width, and z plus half of box_height, land on points[8] within a small tolerance. The test stub for Reposition_Unit has to go, probably because the real function now takes part in the resizing, though how it gets linked into the tests still needs a look.